The entity test helpers live in a header inside the entities test folder and sit in the cad::test namespace. The fuzz harness already reaches into that folder for them. The helpers should become a shared test-support library that any test or tool can include, without borrowing the cad namespace.

Today this attribute test includes the local EntityTestSupport.h and wraps its anonymous namespace in cad::test. That is how it picks up both the cad types and helpers like addToModelSpace and allKinds without qualifying them. The fuzz KindsDrawing also includes that header by its deep path cad/entities/tests/EntityTestSupport.h. The support code is being split into a testing/ area: drawing helpers in Drawing.h, the kind catalogue in EntityKinds.h, and all of it in a testsupport namespace. The model-space helper is renamed addEntity.

For this file I include both new headers. I drop the cad::test wrapper and keep the anonymous namespace, with using-directives for cad and testsupport so the bodies keep compiling unqualified. I could wrap the tests in testsupport instead. I don't, because that would put test cases inside the support library's namespace. The other entity test files need the same treatment, and any addToModelSpace calls must become addEntity. No behaviour changes, so the existing tests passing unchanged is the check.